The upload progress panel still shows its built-in English title, status text and Cancel button label when the interface language is something else. It should be translated the same way as the plugin's other windows, so users get one consistent language throughout an upload.

Today UploadController wires the "cancelUpload:" action, loads "UploadProgressView" by calling context_.host.ui().loadInterface with the bundle path directly, then picks up the progressPanel, progressIndicator and progressText outlets. Because the raw host loader is used, nothing ever runs the plugin's string translation over the loaded objects. So whatever text the interface file holds is shown as it is. I plan to go through loadNibNamed from plugin/interface_localizer.h. It takes the context, the name and the actions. I still need to confirm whether that helper already exists, and that it returns the same optional loaded interface, so the outlet lookups and the "if (loaded)" guard stay unchanged. Patching the strings by hand inside the controller would be the wrong fix, since every window would have to do that again.

For a test to prove this, the test UI services must return something a localizer can walk. That is a top-level panel whose title, progress text and cancel-button cell title are read from the .ui file, with those widgets inside its content view. The test should check that all three come back translated.